The X11 test session always starts its notification area along with the display. That means there is no way to test a login autostart that runs before the panel: the program is already up with no tray, and its icon must still dock once a notification area appears.

Today the X11Session constructor sets up the display and runtime dir, then starts trayer as a daemon. It waits until xdotool finds a window whose classname is trayer, and fails the session with "trayer did not come up" if none appears. Every test therefore gets a tray before it launches anything. So I can't set up the case where Glimwell starts first and the tray arrives later.

I'll pull the trayer start and the wait into a public startTray() that returns whether the panel came up. The constructor takes an explicit enum, Tray::Started or Tray::Later, defaulting to Started, so existing tests keep their behaviour. With Started, the constructor calls startTray() and fails with the same message. I prefer a named enum to a bare bool because it reads clearly at the call site.

The new test uses Later. It runs the program with Startdel=1 and a Temp file. It waits for Temp to empty, the step just before the icon, then starts the tray. It then checks that an icon docks, that the process is still running, and that the menu opens.